GUI tests have no reliable way to know when detached dialog workers are finished. Today they can only pump the event loop for a fixed time and hope. Tests need to wait until no worker is still running and every GUI call those workers posted has run. Without that, results are flaky and slow.

Today startDialogWorker only spawns a detached std::thread running work(link). Nothing records that the thread exists or when it ends. The test harness has to guess with timed pumps. I want a process-wide count of running workers that any thread can read, together with a public runningDialogWorkers() to read it. It will be a std::atomic<int> in the detail namespace of this source file. The template will raise it before it creates the thread. It will wrap the work in a noexcept lambda that lowers it after work returns. Raising it before the thread starts matters: a caller that checks right after startDialogWorker must never see zero while the worker is still pending.

The ordering is the key point. Every GUI call a worker posts goes through queueGuiCall, which puts it on the application's queue with QueueEvent. That happens inside work, before the counter drops. So once the count reads zero, whatever is still to run on the GUI thread is already queued, and one more drain finishes it. The static_assert already requires noexcept work, so the decrement cannot be skipped by a throw. To expose the reader at the ovik::pcsign level I have to split the nested namespace declaration. A test should start a worker that posts a call, wait for the count to reach zero, drain the queue, and then check that the call has run.